Tests driving the Qt backend can press keys, grab windows and check label fit, but they cannot work trees and grids the way a person does. Tests need a way to select a tree node, type into a grid cell, double-click a cell, and read back what the grid's model reports for each cell and header.

Today the Qt-facing header only offers things like grabbing, screenshots and QtLabelFits, each forwarded through the QtModuleTable of the loaded module. Trees and grids from ui_datactl.h have no input or query entry point, so a test cannot check that the Qt views show and commit what the data model holds. The headless backend logs snapshots and drives tree clicks, grid edits and double clicks itself, but that does not exercise the Qt item models.

I'm following the existing pattern. There are four free functions here, four matching pointers in QtModuleTable, and kQtModuleVersion goes up because the table changes. Each wrapper returns false or an empty string when no module is loaded. The module side runs the work on the toolkit thread. The contracts need to be documented precisely: rows and columns count headers as 0, and the roles are 0 display, 1 decoration, 2 edit and 3 tool tip. A decoration comes back as "WxH" of its picture. An edit returns false when the cell opens no editor or a choice list lacks the text. Tests should pin down header queries, a refused edit, and a decoration's size answer.